The search-engine checkboxes under the keyword field are fixed at five: AltaVista, All The Web, Google, MSN and Teoma, always all ticked. The program, though, reads its engines from the engine definition table (SE.cds). When that table adds, drops or renames an engine, the row of checkboxes no longer matches what a search actually queries. The row should follow the loaded definitions, one box per engine. Ticking or unticking any box should still be treated as a change to the engine selection.

Right now BuildInputStrip makes a QHBoxLayout with spacing 12. It fills it from a fixed table of five name/label pairs, TBXCheckBox1 to TBXCheckBox5. Each box is ticked and connected straight to TBXCheckBox1Change. The boxes go into a five-slot engineBoxes_ array, and "All The Web" is also kept as the separate TBXCheckBox1 member. Nothing here knows about the engine definitions. The set of boxes is wired in when the window is built, before SE.cds has even been read.

I plan to move the boxes into their own EngineBoxes widget, which owns its layout. The form keeps one pointer to it and listens to a single TicksChanged signal, which I route to the same TBXCheckBox1Change handler as before, so the reaction to a change stays the same. The widget goes into the grid cell the old layout used, row 1, column 1, spanning four columns. The boxes themselves are filled in later by a BuildEngineBoxes(ini) step once the table is loaded, which is why the header comment now says "built once SE.cds is loaded". I could have kept the array and just resized it. But the count is no longer fixed, and having one object hand out the ticked set is cleaner than reading five raw QCheckBox pointers.

The fixed array and the TBXCheckBox1 alias both go away. Any other code that reads engineBoxes_[i] or TBXCheckBox1 needs a look, and probably has to ask the new widget for the ticked engines instead. Edge cases: a table with no rows, and any tick change made before the boxes are built. A test should check that the number and labels of the boxes match the definition rows, and that toggling any box triggers TBXCheckBox1Change.